The command-line verbs (thumbnail, add-picture, print) each repeat the same steps to load a project and report a load failure, and some also set up a GUI application themselves. Opening a project should work and fail the same way in every verb, without this copied setup.

Today `Thumbnail` builds a `CDiscwrightDoc` from `ProgramSettings().ForDocument()`, calls `OnOpenDocument` and returns `ReportFailure(error)` on failure. It then creates a local `QGuiApplication` through `EnsureGuiApplication` before `RenderFacePreview`. `RunAddPicture` and `PrintProject` copy the same opening sequence. I am moving that sequence into a shared `OpenVerbProject` in the verbs source. It returns a `unique_ptr` that is null on failure and reports the error itself. A second overload takes `AppSettings`, so `PrintProject` can keep passing the settings it already loads. Each caller then binds a reference and keeps its body as it is. Returning a pointer is simpler than an out-parameter document, since the document is built inside the helper.

Two things need care. On failure the verbs now return a plain 1 instead of `ReportFailure`'s value, so I should check that they match. I am also dropping the local `EnsureGuiApplication` calls from thumbnail and print. The helper does not create a GUI application, so I still need to confirm one exists before rendering, probably at program startup. Tests should check that a missing or corrupt project gives exit code 1 with the error message, and that thumbnail and print still render once the GUI setup is gone.